When a join is killed partway through writing, its hidden temporary file (named after the target, like ".a.mp3.joining-…") stays in the output folder for good, and these pile up over repeated failures. The next write into the same folder should clear away only leftovers from writers that are no longer running. A write still in progress elsewhere, or any file that does not fit that exact naming, must never be touched.

The writer probably builds its output in a hidden temporary beside the target, named from the target, a joining tag, the writer's pid and a unique tail, and renames it into place at the end. A kill or crash before that rename leaves the temporary behind, and nothing ever looks at it again. Judging by age is no good, because another process may be writing slowly into the same folder right now. The pid in the name tells whose file it is, so I want a helper that takes the folder and the exact prefix, removes only entries shaped as prefix, pid, dash, tail whose process has ended, and returns how many it removed. The writer should call it before it starts. A folder that does not exist should simply give 0.

The test has to pin down the boundaries. I need a pid that is surely gone, so I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Our own pid serves as a living one. Only the dead pid with a tail should go. The same prefix with our live pid stays. So does a name with no pid, a name with the pid but no dash and tail, the name without the leading dot, and another target's prefix with the dead pid. I check that the call reports 1, that exactly one file is missing and that it is the dead one, and that a missing folder returns 0. PID reuse could make a dead writer's file look live and keep it. That errs toward leaving the file, never removing one in use.